Two separate classes named TFileDescriptor own and close a descriptor: one in the monitor socket header, one in the settings store. They differ in small ways (Valid versus IsOpen, Close versus Release). Capture and settings code should share a single descriptor owner, and include paths should name their directories.

Right now the monitor socket header declares TFileDescriptor, with Get, IsOpen, Release and Reset, and defines its move assignment, Release and Reset in the monitor socket source. The settings store keeps its own copy in an anonymous namespace. That copy has Valid instead of IsOpen, a private Reset, and a Close that tells whether the close succeeded, which ReplaceFile uses after fsync. Two classes with the same name invite confusion and drift, and any code that includes both could hit a clash.

I plan to move one class into capture/file_descriptor.h. The header includes it and no longer declares its own. The settings store switches from Valid to IsOpen. The shared class has to keep Close with its boolean result, because ReplaceFile counts on knowing whether the temporary file was written and closed cleanly. The out-of-line definitions come out of the monitor socket source. Every include changes to a directory-qualified path such as capture/packet_pipeline.h. Other users of the old header path probably need updating as well.